The interactive well path load does nothing. ReadFile with a well path sink installs the Qt presenters and then returns false. ReadFileWis also returns false without ever showing a dialog. Users need to pick one or several well path text files at once. They choose the columns a single time, on the first file, and every file is then loaded and handed to the sink with its file name and position in the batch. If the sink rejects any files, the user should see one message listing them. The WIS entry should let the user choose a .wis file and return its path.

Today the well path overload of CInteractiveLoad::ReadFile checks the sink, calls welldata::InstallQtPresenters, and returns false. ReadFileWis does the same. The table roads use a shared helper, RunImportDialog. It opens the dialog on the reader, sets the loader, and on OK runs a load callable under a wait cursor, records failures, and clears the reader unless keepRows is set. RunTableImport first switches the reader to plain text with a header row and no header search.

Well paths don't fit that helper. I want the dialog only once, on the first file, and then a loop that loads every file with the same column choices. So I'm splitting the helper into pieces. UseTextTable sets up the text table reader. ExecImportDialog builds the dialog, sets the loader, and reports whether the user pressed OK. RunImportDialog(loader) combines those two. The old load-after-dialog helper becomes RunLoadDialog and is built on ExecImportDialog. RunTableImport keeps its signature and calls UseTextTable before RunLoadDialog. LoadWellLogTable, LoadLasFile and ReadFileMuilti switch to the new name with unchanged behaviour. I don't want to bend RunLoadDialog with a flag for "dialog only": it already mixes failure recording and reader clearing, and the path loop handles both differently.

The flow for ReadFile: ChooseWellPathFiles opens a CFileDialogExt with multiple selection, the data kind set to LDT_WELL_PATH, and a *.txt filter. If the user picks nothing, the function returns false. Otherwise I point the reader at the first path, drop the progress control, and run CDlgImportSingleWellPath through RunImportDialog. Cancelling there returns false. Then, for each path, numbered from 1 to count, I set the file path and call LoadPath under a wait cursor. A file that fails to load still goes to the sink, which gets whatever the loader produced. The sink receives the file name from welldata::FileNameOf, m_stWellPath, the index and the count. Any path it refuses is collected. After each file I call DeleteWellPath and clear the reader so nothing carries over into the next one. At the end, if anything was refused, I show one application message that numbers the refused paths from 1, and I return true. That requires including platform/WideText.h.

For ReadFileWis, the dialog only picks a file. I give it the "wis" default extension, set the data kind to -1, and hide the sample box, since nothing is read and there is no layout to preview. On OK I write GetPathName into the out parameter and return true.

Edge cases. With a single file the loop runs once with count 1. Cancelling either dialog leaves the sink untouched. Because the reader is cleared after every file, the last file's rows don't linger after the function returns. That differs from the column dialog's first read, which I assume LoadPath redoes per file. That assumption needs a look at CWellPath::LoadPath to confirm it reads the file rather than reusing cached rows.

Tests. The well path road test already compares the interactive and headless loads of the same file with the same choices. I'm moving its point comparison into the shared SameRecords header as a STRUCT_WELL_PATH overload using SameBits, so it matches the other record kinds. A test should also pin down a multi-file pick: the sink gets each file in order with the right index and count, a refused file shows up in the numbered message, and cancelling the column dialog returns false without calling the sink.